Lookups that need only one value from the abbreviation library, such as the row count of the abbreviations table or the direction stored for an abbreviation, currently run the full query path. That path copies the entire result into a cell grid and reads that grid back. The work is wasted for a single value, and these callers end up using 1-based cell coordinates to get at it. These callers should be able to read the value straight from the query's result table. The missing-library and rejected-statement checks and messages must stay as they are, and existing list and grid callers must keep working unchanged.

Today QueryLibrary does everything at once. It looks up the file and, if the file is gone, shows "Library was removed" and returns a result with Failed set. Otherwise it calls FetchFrom to get the shared LibraryTable. When there are rows, it either fills a ListView or allocates a cell grid with the column names in row 1 and the data from row 2 on. Last, it shows any error text under the add-in title and sets Failed. The single-value callers in the abbreviation code use the grid form. RowCountOf reads Cells(2, 1) and parses it, and DirectionOf does the same for the direction text. Each of them pays for a grid allocation and a copy of every cell just to read one.

My plan is to split QueryLibrary. The checking half becomes QueryTable, which takes the path and the statement and returns the shared table. It reports failure through an optional bool pointer, so callers that don't care can omit it. When the file is missing it returns EmptyTable(), which means callers can always dereference the result. QueryLibrary then becomes a thin layer over QueryTable: it writes into result.Failed, sets RowCount, returns early when there are no rows, and otherwise fills the list or the grid as it does now. I could have added a "first value" mode or another flag to QueryLibrary, since the fillList flag already points that way. But that would keep adding branches to a function that already does two jobs. Returning the table itself is simpler and reuses the existing rowCount and Value accessors.

There is one small change in ordering. The rejected-statement message box now appears before the list or grid is filled rather than after, because QueryTable shows it before returning. The list and grid contents, and Failed itself, come out the same as before. RowCount on the missing-file path now comes from the empty table's rowCount. That is probably 0, but I should confirm it.

On the caller side I'll replace FirstCellAsNumber with a FirstValue helper that takes a LibraryTable and returns Value(0, 0), or an empty string when rowCount is 0. RowCountOf asks QueryTable for the count with a failed flag and returns nullopt on failure. Otherwise it parses the string with from_chars, and an empty string parses as 0. DirectionOf returns FirstValue of the query directly, so it gives an empty string when no row matches. The header needs a declaration for QueryTable with failed defaulting to nullptr. It should also say that QueryTable does the same checks and shows the same messages as QueryLibrary. Other QueryLibrary callers that read just one cell could move over later, but that still needs a look.

Tests should check several things. RowCountOf returns nullopt when the library file is missing and the real count when it exists. DirectionOf returns an empty string for an unknown abbreviation and the stored direction otherwise. QueryLibrary still sets Failed on a missing file and on a rejected statement. It still builds the same header row and data cells in grid mode and the same columns and items in list mode. A zero-row result should leave the list untouched and allocate no cells.